Tests swap process-wide objects (settings, the message dialog, the clock, the audio output) and undo this by hand, or not at all. The temporary home installs its own settings and never puts the old ones back, and a failed assertion skips the manual reset. State then leaks into later tests. Each swap should undo itself when its scope ends and restore exactly what was there before.

Right now TempHome's constructor calls SetSetting with a fresh tsetting for its data folder, and the destructor never restores the old settings. Later tests keep a settings object whose folder has already been deleted. ScriptedDialog calls SetDialog(this) and SetDialog(nullptr), which wipes any dialog that was installed before it. SetSetting returns void and frees the old object, so nothing can be put back. I will make SetSetting hand back the replaced object as a unique_ptr, which is empty if none was created yet, and wrap that in a ScopedSetting that restores it on destruction. TempHome holds one as a member. Its destructor resets that member before it restores XDG_DATA_HOME and removes the folder, so the temporary settings go first.

ScriptedDialog's constructor and destructor become defaulted. Its registration probably moves to a scoped member in the header that restores the previous dialog, and that still needs a look. Nesting has to unwind last-in, first-out. The login test's blocked settings, for example, must hand TempHome's object back before TempHome hands back the original. The settings test should check that SetSetting returns the object it replaced.